When a batch changes both a mounted hive and the Wine prefix's own registry files, a failure can leave half of it on disk. The hive may be kept while the prefix's files are rolled back, or the reverse. A batch should be saved whole or not at all, so the registry on disk and in memory stay consistent.

Today keep() calls keepMounted() first, and each dirty mounted hive writes and replaces itself on its own. Only after that does commitChanges() in WinePrefixStore lock, prepare the dirty prefix files and replace them. If the prefix step fails, abandon() undoes only kSystem, kUser and kUserDefault, because the mounted hives have already kept their part. The disk then holds half a batch. The cause is that each part commits in a single step. I am splitting mounted parts into prepareChanges and placeChanges. The base class prepares the mounted parts before calling commitChanges. The prefix store then writes its temporary files, calls placeMounted() once everything is complete on disk, and only after that renames its own files. Any failure undoes partsNotPlaced() rather than a fixed list.

There is an edge case when no prefix file is dirty. The mounted hives still have to be placed there, and a failure in placing them must undo too. The other edge case is a failure partway through placeMounted(). Parts already placed stay placed and are left out of the undo. Unplaced parts are abandoned and reverted by keep(). Tests should make the prefix prepare fail and check that the hive on disk is unchanged. They should also make a hive's placement fail and check that the prefix files are unchanged and the temporary files are gone.